When many small files are read with several reads in flight, the reader handles waiting badly. If the next file's open has not finished, it blocks on the oldest read instead of waiting on that open. Reads that have already finished stay unsent until the loop happens to reach them. A file whose open failed is only reported once every read ahead of it has drained, although reporting it sends nothing to the writer. Finished data should reach the writer promptly and in order, opens should keep moving, and failed opens should be reported without delay.

Today each pass of the loop in ReadQueuedFiles first tries to start a new small read. If the next slot is queued and its open is not done, it only calls WaitOpen when nothing is in flight. Otherwise it falls through to CompleteSmallRead, which waits for the oldest read. So with reads in flight, a pending open makes us sit on I/O instead of helping the open queue. Finished reads are only sent from that fall-through, never ahead of a new start. A failed open probably comes back from StartSmallRead as kOrdinary, and ReadOneEntry is only allowed once smallReads is empty, so its report waits behind every earlier read.

I will restructure the loop around a non-blocking check. At the top of each pass, if the oldest read is already done (a zero-timeout WaitIo, as OldestSmallReadDone), it is completed and sent first, oldest first. A pending open is then always waited on with WaitOpen, since the reads in flight carry on meanwhile and the wait helps with the opens. The next pass picks up anything that finished during that wait. A slot whose open failed, and whose report sends nothing to the writer, goes straight to ReadOneEntry even with reads in flight. OpenFailedAlone restricts that to the real pass, queued, non-pseudo regular files without an open handle. It leaves out a hard-linked file when linkDest is set and linkCount is above 1, because a further name may still be sent as a link, and that must stay in order. The blocking CompleteSmallRead remains the fall-through for a full ring, a full batch or an ordinary file.

Failure handling now runs from two places, so EndFailedSmallRead takes the next index itself, resets it when reads were pulled back, and calls BetweenRequests. Its declaration and comment change to match. Tests should cover these cases. Output stays in file order when an open is slow while reads are in flight. A failed open among small reads is reported without draining the reads before it. A multiply-linked file with a failed open under linkDest still takes the ordered path. A read failure or a changed file found by the early poll restarts from the first pulled-back file.